When the server starts, the status panel is supposed to show the IPv4 address other machines can use to reach it. Today that address comes from resolving the machine's own host name. That lookup can block while waiting on a name server. It can also return a loopback or otherwise useless address, and when it fails the user gets a misleading "Winsock.dll error." message box. The panel should show a reachable address without waiting, and show "Offline" when no interface is up.

Right now GetIPAddress calls gethostname and then getaddrinfo for AF_INET on that name. It keeps the last entry the resolver lists and sets lookupFailed when resolution fails. RunServer in turn shows a "Winsock.dll error." box. The result depends on the resolver and on hosts-file ordering, which commonly maps the host name to a 127.x address. The call can also block on DNS. Patching the ordering or filtering 127.x out of the getaddrinfo results still leaves the name-server dependency. So I'll read the system's interface list through QNetworkInterface instead. I'll skip interfaces that aren't both IsUp and IsRunning, and consider only IPv4 entries. I return the first non-loopback address and remember the first loopback one as a fallback. With no usable interface, the address stays empty.

Since nothing is resolved anymore, lookupFailed has no meaning. I'll drop it from HostAddress and rewrite the header comment to describe the new selection rule. In RunServer the message box goes away, and the panel shows "Offline" when the address is empty. The netdb include isn't needed anymore, and any other users of lookupFailed still need a look. A test should pin down three cases: a non-loopback interface wins over loopback, only loopback falls back to it, and no up interface yields an empty address. It should also confirm that IPv6-only entries are ignored.